c(s) with the buffer-mismatch correction does not handle the buffer component properly. When the buffer concentration is meant to be held fixed, it is still solved as an ordinary grid point. When it is meant to be fitted, the fitted signal never reaches the buffer settings. Monte-Carlo sets have the same problem. Wanted: a fixed buffer amplitude stays exactly as entered and only the distribution is solved, with a clear error for noise models that cannot support this. A free amplitude should be reported back as the buffer signal. Two smaller needs belong with this. Fluorescence nonlinear detection should fit in the transformed domain and always return the display to the user's domain. The worm-like chain c(s) should write its M(s) table.

At present BuildEquations either takes the time-course path or picks a noise model and builds the normal equations, threaded or not. Solve then sets nRegUnknowns to nDistGrid and regularises every grid point. In the buffer-mismatch model the kernels place the buffer component at grid point 1. Its amplitude is therefore just another unknown, whether or not BufferSed.fitSignal says it should be held. Nothing copies the solved value back into BufferSed.signal either, so the "fit signal" option changes nothing the user can see.

For a fixed amplitude I want to take that term out of the problem altogether. Clamping point 1 after the solve would not do, because the other points would be fitted against the wrong residual. The idea is to subtract the fixed buffer kernel times the amplitude from the data and solve only for points 2..N. That work goes into BuildNormalEquationsFixedFirst(BufferSed.signal). Removing that term cleanly needs both TI and RI noise, so any other noise model gets an error message and BuildEquations returns false rather than giving a silently wrong result. BufferInFirstPoint excludes the size-shape model, both LSG variants and grids with fewer than two points, because in those the buffer does not sit at point 1. BufferAmplitudeFixed is that test plus !fitSignal. When the signal is fitted, RunContiSed copies pDistSolution[1] into BufferSed.signal after a successful solve.

The reduced system also changes the regularisation. nRegUnknowns becomes nDistGrid−1, presumably driven by bFixedFirstKernel, which the fixed-first builder probably sets. The prior must line up with the unknowns as well. I use a small scope object, FixedFirstKernelShift. Its constructor shifts pPriorProbability down by one and keeps point 1's prior aside. PlaceFixedAmplitude moves the reduced solution up to points 2..N and writes dFixedFirstAmplitude at point 1, in pDistSolution2 too when both solutions are shown. The destructor restores the prior. An object is better than paired calls because Solve has several branches and the regularisers can fail. It is inactive when the grid is too small or for size-shape models, and it leaves the prior alone when there is no prior array. I declare it in the header because the Monte-Carlo code needs the same shift in RegularizeSet. That code also needs its right-hand-side rebuild to subtract the first kernel, and it must save solutions of the full length rather than the order.

The fluorescence nonlinear-detection transform goes through a distribution hook that switches the displayed domain. RunContiSed has many early returns, so a scope object shows the transformed domain on entry and restores the user's domain on every exit. There is one exception: a completed run calls Keep(). For an outer run, FinishContiResult restores the domain itself right after CalculateppAFit. For an inner run, the caller still has to compute the fit and rmsd in the transformed domain before it finishes with FinishContiResult.

In FinishContiResult I also write the worm-like chain M(s) table from pDistGrid and pDistS when bCsWormChain is set. A failure there is only written to the debug log, because the fit itself is still valid. I need to check that the rods/worms header provides WriteWormChainMofsTable with that signature.

The test should build data of a 4 S species plus a 1 S buffer profile with TI and RI noise. With the amplitude fixed at 0.3 and then at 0.15, pDistValues[1] should equal the fixed value exactly and BufferSed.signal should stay unchanged. At 0.3 the area between 2.2 and 8 should be near 0.5, the mean near 4, and the rmsd near the noise level. Monte-Carlo sets should keep the buffer at exactly 0.3. With the amplitude free, the solved value should come back in BufferSed.signal.